Fitting columns to their content is slow on long lists. Each stored cell is converted to a QString and looked up by exact text, so thousands of distinct dates, order numbers or amounts are each measured separately. Sizing should stay fast on big lists, and every text, including the widest one of a given pattern, must still fit its column.

Today widenColumnsToContent walks forEachStoredRow and calls store.text(row, col) for every used column it does not skip, and store.format(row, col) for every non-empty text. That means a UTF-8 to QString conversion and a lookup per cell, and a text is skipped only if that exact string has already been measured in the column. Long lists rarely repeat exact texts, but they do repeat shapes. I want the grid to measure a shape once per column. For that it needs the raw bytes and the format index without conversion. So GridStore gets a visitor that walks each Row's packed texts directly. It takes each cell's span from entry.start(col) and entry.ends[col], skips empty spans, and falls back to format 0 when formats is shorter than ends. It hands over a QByteArrayView into texts, so it copies nothing.

The shapes must overestimate the width. Digits map to the widest digit in the font, and CJK lead bytes map to one full-width character, so a 鼹 late in a run still fits. The test should cover varying digits, CJK, and "Wi" against "iW" under Tahoma, with the widest text near the end of a long run.